Saving a large plain-text file, or the journal first standing on that file, can freeze the window. Before the recovery journal takes the file as its base, the window's own thread checks that every character of the text survives being written in the file's encoding and read back, and then reads the whole file to check it. Both steps should happen off the window's thread so the user never waits on them. If the file turns out not to fit, the journal must not end up with edits applied to the wrong text. It should fall back to holding the whole text.

Right now `JournalSaved` decides whether a saved plain-text file can stand for the document. Part of that decision is `PlainTextReadsBack` over the entire document with the current encoding, `DosAdd` and `UniType`. It runs on the window's thread. Later, `WriteJournalBase` calls `ReadFileBytes(CurFileName)` and compares `DiskIdentityOf` before and after, also on the window's thread. For a large text, both are exactly the kind of wait the journal writer exists to avoid. The writer already builds and checksums a large state's record on its own thread, so these two checks belong there too.

I'll pass the writer a description of the file base instead of its bytes. It carries the file name, the disk identity the text was read from or saved to, and optionally the saved text with its encoding settings. The writer's thread then runs the read-back check, re-checks the identity, reads the bytes and re-checks again. In `JournalSaved` the read-back condition drops out of `exact`. For non-RTF files I keep `doc->toRawText()` in a member so the writer can check it later. `DropJournalBase` has to reset that copy, and `WriteJournalBase` moves it into the base it hands over. The early identity test in `WriteJournalBase` stays: it is cheap and avoids handing over a base that is already known to be wrong. When base bytes are already in memory, the old `Write(state)` path is still used.

The real cost of this design is that a refusal now arrives late. The window has already moved on as if the base were accepted, and it may have appended edits that apply to the file's text, not to whatever the journal still holds. So the writer has to refuse those edits until the next whole state arrives, and it has to report the refusal once. On the window's side, `CheckJournalBase` polls that report. When it fires, I drop the base, set `journalWhole`, clear `journalEdits` and mark the journal dirty. I also backdate `journalFirstDirty` and `journalLastChange` by the larger of `LongestDelayMs` and `JournalDelayMs`, which should make the next tick take a whole snapshot without waiting out the usual delays. I call it at the top of `JournalTick`.

`FlushJournal` has its own edge case. The refusal may only show up as a result of the flush itself, for example when closing. So after `journal->Flush()` I check again. If the journal now wants the whole text, is dirty, and the editor is modified, I take a snapshot and flush once more. Otherwise a refused base could leave the journal holding an earlier text with no sign that it is stale.

I considered keeping the read-back check synchronous and only moving the file read. But the check walks every character, so for a large document it costs about as much as the read. Moving both keeps the window's thread free. A single refusal path then covers both failure causes: the file changed, or the text does not survive the encoding.

A test on the writer should cover three cases. First, a file rewritten after its identity was taken: the write is refused, the refusal is reported once and not twice, the journal keeps its earlier bytes, and edits appended before and after a flush never land on that earlier text. Second, a saved text that cannot read back in the default encoding: also refused. Third, a matching text and identity: the file's bytes become the base and both appended edits are kept.